When the page fires a large burst of calls to the host and then reloads while some are still pending, the late answers must not land in freed state or crash. Each call should get exactly one answer, and the reloaded page should still be served normally.

The program-level test already starts the five windows, carries commands and events, and checks CSP violations. It does not yet cover what happens to host calls that are still in flight across a page reload. The risk is that an answer is delivered into per-page state that the reload has already torn down. That would show up as a CRITICAL log line or a failed assertion in the errors stream. So I am extending this test rather than adding a separate harness. Here the real webview lifecycle is in play.

The page script has to record two checks. "burst" should be {"ok":300}, meaning 300 calls each answered once. "after_reload" should be {"answered":"null"}. My reading is that the reloaded page gets answered again, and the stale answers are dropped. I also assert that f.errors contains neither "CRITICAL" nor "assertion". Making the host side actually detach pending callbacks on reload is probably the companion work, and it still needs a look.